Turning each rendered glyph into its final image takes several passes and allocations per glyph: the levels become a palette cell, then a cropped true-colour copy, then the glyph. Rasterising many glyphs should go straight from level bytes to the glyph's image while producing the same pixels.

Today `ConvertLevels` builds a `CIndexImage` for every glyph, sets up the depth's gray palette, and rebuilds a 65-entry word table on every call. Byte values above the format's range fall back to a per-pixel computation. `SetGlyph` then finds the ink with `GetOpaqueRect`, copies the ink rectangle into `m_inked` through the palette, and after that fills the glyph. The raster letterer builds its own `m_cell` the same way. None of this depends on the glyph except the level bytes, so I can work out one 256-entry word table per letterer (in `Create` for the vector path, and once as a static for the raster path). Each word is the gray from the ramp with the alpha in the top byte. Then `SetGlyph` can crop and write `glyph.image` directly from the bytes and a stride.

Edge cases: bytes beyond the ramp must come out black, which I'll put in a shared `GrayOf`. A level buffer shorter than the block has to read as level 0, so I'll pad it into a reused buffer. Negative box sizes clamp to zero, and a block with no ink gives an empty rectangle. Tests should check that the crop matches the old opaque rect, that words are identical for in-range bytes, and that short buffers are handled.